The test hook for a shared folder's view of file lengths does not match how such clients really behave. Today it only makes RecordFile::AppendAtEnd write where the opening last saw the end. A real client keeps its own view of every file's length until the file is opened anew or the server is asked, writes over other clients' appends when it writes at that length, and honours appending only on descriptors opened for it. The test hooks should model this, so the append and length logic can be tested against it. A test also needs a way to step in when SettledLength leaves a partial record at the end, and when an append fails partway before its bytes are cut back.

Today the seam has AppendsAtLengthSeen. When it is on, AppendAtEnd writes at seenLength_, which Length updates on every fstat. Otherwise AppendAtEnd sets O_APPEND on fd_ for the one write. That does not match a real client. Its Length keeps returning the stale size, and setting O_APPEND on an existing descriptor does not make the write land at the server's end of file. In the production path, the real fix is for AppendAtEnd to ask the server with FreshLength (statx with AT_STATX_FORCE_SYNC), open the file anew with O_APPEND, and look for its bytes starting from that length.

So the test seam needs to follow descriptors rather than one flag. FileSeams gets Opened, Closing, LengthSeen and EndWriteAt. In this testing header I replace AppendsAtLengthSeen with KeepsLengthsSeen. Each opening keeps the length it had when it was opened, or when it last asked the server, plus whatever it wrote at the end. Its end writes go at that kept length unless it was opened for appending. I also add OnceAPartStays, a one-shot hook for when SettledLength finds a part of a record at the end that stays. I reword BeforeAppendReadBack so it also runs when a write failed with some bytes written, before they are cut back, and so a test may write after the landed bytes as well as over them.

The shared-ways test should pin down several cases. After another client appends, Length stays stale, while a fresh opening sees the new size. A plain Append at the stale length overwrites the other client's bytes. AppendAtEnd lands at the true end and reads back, and Length then includes what it wrote. After another append, Length stays stale until FreshLength renews it. Callers and tests that use AppendsAtLengthSeen still need a look for the rename.